Loading and saving settings is slower than it should be. Settings are read and written one section at a time, yet every key access looks its section up again by name. Repeated access to the same section should be cheap, and lookups must still return the same section as today.

Today `IniDocument::find` hashes the name into `firstSection_` on every call, and a section does not record its own name. Since callers work through one section at a time, I want to remember the last section found and compare the requested name against it with `SameName` before falling back to the map. For that, `Section` needs its name. I store it as an offset and a length into `text_`, not as a `string_view`. New lines from `add` are probably appended to `text_`, which can reallocate and leave views dangling, while an offset stays valid. `parse` sets the offset from the trimmed name, and `add` sets it one past the `[` of the new header line.

The cache is a `mutable` index so that the const lookup could use it as well. That path still needs a look. Index 0 means nothing is cached, because section 0 holds the lines before any header and has no name. The cache is filled only from the map result, so a repeated section name still resolves to the first section of that name. Tests should cover repeated lookups of one section, alternating sections, names that differ only in case, duplicate sections, sections added after parsing, and a missing name looked up after a hit.